When the database server stops answering while the web side is writing a teacher's entry back to it, the program hangs on that write. A SIGTERM, a SIGHUP or the File menu's quit command does not end it cleanly. Entries the server never confirmed vanish, and a teacher checking on them cannot tell them from saved ones. I want a stop to end the program in its usual order with exit code 0. The "Delai Reponse" setting should bound the wait as a lost link followed by reconnection. Unconfirmed entries should be journaled and reported as not saved.

Today the queue check, TraitementEnCours, answers a Traitement element only while the buffer still finds the entry's number. Once an entry leaves the queue, whether it was saved or given up, the answer is empty, so the teacher's page reads both cases the same way. The write itself is probably a request that waits for the server's answer with no bound of its own. A silent server therefore leaves the program stuck inside that wait, and a stop signal or the quit command cannot get it through its normal shutdown.

The fix lives mostly in the TCP client and the web front. A wait without a time-out of its own gets a DelaiReponseMs, taken from the existing "Delai Reponse" setting in seconds, and SurServeurMuet fires when that delay runs out. The front reacts in ServeurMuet: it shows the "ne répond plus … déconnexion" message, records the stop cause, deactivates the data client and resets the state, so the ordinary reconnection takes over. A stop of the application ends the wait at once but keeps the link. Waits that already carry their own time-out, such as the version request, keep it. The queue check gains a NonEnregistre element for numbers the buffer marks as not saved. I reuse the existing setting instead of adding a new one because "Delai Reponse" already means how long the server may stay silent.

Unit tests cover the transport pieces. What is missing is proof, at the level of the real program, that the whole chain works. That means a real teacher session over HTTP, a real write the peer leaves unanswered, real signals and the real error journal. So in this file I add a small teacher session client. It asks for the parameters, performs the secure identification and authentication with the teacher's password, then encrypts each call under the session key with the next order number, form-encodes it and decodes the answer frame. Its form encoding needs std::isalnum, hence <cctype>.

The first test runs four cases: SIGTERM and SIGHUP headless, SIGTERM with the window, and "quitter" sent to the probe. Each case sets "Delai Reponse" to 600, so the stop, not the silence, ends the wait. Each puts the peer in "silence 1", queues an entry, and waits until the peer has received the CM_ENVOYER_REQUETE carrying it. It then stops the program. It expects a normal exit with code 0, the last output line "Arrêt du programme : " followed by the matching cause, and exactly one line in the ErreursSaisies journal. One edge case: under nohup, SIGHUP may be ignored and that would carry over to the child, so the child resets it to SIG_DFL.

The second test sets the delay to 5 and queues two entries, the second behind the blocked first, and checks their numbers are consecutive. It waits for the disconnection message and the "Liaison … perdue" journal line. Both entries must land in the error journal while the server is still silent, so giving up does not depend on reconnecting. After "silence 0" the program should return to EnEdition. The teacher logs in again, since the session probably does not survive, and the queue check must report NonEnregistre and no Traitement for each of the two numbers.

Finally a third entry must be saved. Its queue check drops the Traitement element without any NonEnregistre, and the error journal stays at two lines. A plain terminate must still end with exit code 0.